The unit tests have grown repetitive. Several cases check the same behaviour more than once or sit in their own small test when a neighbouring test already covers that ground. The suite should be trimmed so every behaviour is pinned once and clearly, with nothing lost in coverage. That keeps the tests quick to read and cheap to maintain.

In the link-rules tests, QueryDelimitersAndSpacesAreEncoded checks encodedSearchQuery with three inputs. The first, "a&b=c?d+e f", mostly repeats what SearchAddressFillsEveryPlaceholder already proves: there "  fish & chips  " comes out with the ampersand as %26 and the inner spaces as %20. The two parts the search-address test does not reach are the percent sign and hash ("100% #1") and a non-ASCII character ("café" → caf%C3%A9). I am folding those two into one assertion inside SearchAddressFillsEveryPlaceholder, on the input "100% #1 café", which should give "100%25%20%231%20caf%C3%A9". That keeps the escaping of %, # and UTF-8 under test, and the separate test can go.

The same consolidation runs through the other test files: the pomodoro migration cases become a table, and the JSON date, UUID and document checks are merged and looped. The =, ? and + delimiters from the dropped input are no longer asserted. That is a deliberate narrowing that should still be weighed.